The struct that holds the parameters for starting a lab board has a name that suggests a specification. It is really a bag of per-board settings. The name should read as what it is, a board's setup, at the declaration, at the start function and at every test and tool that fills it in, so the helper's callers read clearly.

Today the header declares a struct, LabBoardSpec, holding n, bridge, boardAddress, id, resetScript, program and version. startLabBoard takes it by const reference as `spec`. The comment above it already describes it as the settings for board n: its name, version, product, HardId, address, bridge, address mode, program and reset script. Calling that a "spec" is misleading. I am renaming the type to LabBoardSetup and the parameter to `setup`. Behaviour stays the same: the field names and defaults are unchanged, and so is startLabBoard's signature apart from the type.

The rename has to reach every user at once or the build breaks. That means startLabBoard's definition and the screenshot tool that starts five boards on seg0. It also means the GUI e2e initTestCase and the station e2e addBoard helper, and probably anything else that includes this header. In the definition the version ternary gets a bit longer and needs rewrapping. No new test is needed. The existing e2e suites compiling and passing is what pins this down.